Ownership of the Python objects this extension keeps in struct fields is handled by hand. Every store is a paired Py_INCREF and set_slot, every release a Py_CLEAR or clear_slot, and every read hands out the raw pointer. That is true for coroutine names, frames, closures, awaited objects, the wrapper's coroutine and the module globals. One missed increment or stale pointer gives a leak or a use-after-free that is hard to trace. Object-valued fields should own their references by construction, and the coroutine type's getters, setters, traversal and await behave exactly as they do today.

In the coroutine file, the fields name, qualname, frame, code, closure and awaited are plain PyObject pointers. The wrapper's coroutine field and the global g.dict are plain pointers too. set_str_field takes a PyObject*& and does Py_INCREF followed by set_slot. get_frame stores a freshly built PyFrameObject straight into self->frame, then increments and returns it. coroutine_await increments self and assigns it into wrapper->coroutine. Each of these sites repeats the same counting by hand.

The fields are becoming Slot members across the project. The other files already use .set, .clear, .get, .ref() and set_made on g.module, g.empty_tuple, r->unique_id and self->awaited. This file has to follow. A Slot owns what it holds. Storing means handing it a Ref: Ref::borrow when the caller's reference should be shared, Ref::steal when a new reference is being passed over. PyFrame_New returns a new frame, so frame is a steal. The string in set_str_field and self in coroutine_await are borrowed, so the Slot takes its own count and I drop the explicit Py_INCREF. The frame getter returns frame.ref().release(), which gives the caller a new reference without touching the stored one.

Read sites that need a raw pointer get .get(). Those are the name and qualname getters feeding new_ref_or_none, the code pointer cast for PyFrame_New, g.dict when building globals, and the Py_VISIT calls in coroutine_traverse. Py_VISIT wants an expression it can pass to visit, and .get() gives exactly that. In warn_never_awaited the ternary has to pick between self->qualname.get() and Py_None. Otherwise the two branches have different types. I could give Slot an implicit conversion to PyObject* and skip most of these edits. I'd rather not, because that quietly brings back raw-pointer use, which is the habit this change is meant to break.

One edge case is coroutine_await. PyObject_GC_New does not zero the object body, so wrapper->coroutine holds garbage. Calling .set on a Slot would release whatever that garbage points at. The bytes past the PyObject header must be zeroed before the first store, so I add a memset after the header and include cstring for it. Setting an uninitialised pointer was harmless before. With an owning field it is not. Zeroing is simpler than a placement-new scheme and matches how these structs are laid out. Other places that allocate Coroutine or Record objects the same way probably need the same care and still need a look.

Other files move in step. forward_throw and close_awaited_object go through wrapped_coroutine instead of reading the wrapper's field directly. Interned ids use .str.get(). Module setup stores through Slot.set and set_made. Dealloc and clear paths should probably call .clear() on each Slot, and I still need to check them.

A test should check several behaviours. Setting __name__ or __qualname__ to a non-str, or deleting it, still raises TypeError, and a valid assignment keeps the new object alive after the caller drops it. cr_frame should be created lazily and return the same object on each access without its refcount drifting. Awaiting a coroutine, then dropping the wrapper and the coroutine, should leak nothing. The "never awaited" RuntimeWarning should still carry the qualname. A gc.collect() over a cycle through closure or awaited should free it.